In the plot window I can tilt the view by hand, with a right-button drag up and down or with the Up and Down keys, and the page redraws at once. I can't turn it that way, so every change of turn means typing it into the graph data. Dragging left and right, and the Left and Right keys, should turn the view. Shift should give bigger steps, as it does for tilt. The new turn should land in the data just as a hand-set tilt does, so that a click, Print and Save use it.

Today the header exposes `tilted_by_hand`, which clamps the tilt to ±`hand_tilt_limit`. It also exposes `drag_degrees(start_y, y)`, which turns vertical pixels into whole degrees, and `shifted_tilt_step` for Shift with Up and Down. Nothing handles turn. Turn needs different bounds from tilt. It should not clamp at all. It should wrap around the whole circle into 0 up to 360, so I'm adding `turned_by_hand`, which uses fmod and then shifts a negative result up by 360. The pixel arithmetic in `drag_degrees` doesn't care which axis it measures, so I'm generalising its parameters to `start` and `position` rather than writing a second copy for x. The Shift step now applies to both kinds of arrow key, so it becomes `shifted_view_step`.

Elsewhere, the right-button handler has to record the start x and the start turn. The drag handler works out tilt and turn together. If both changed, it writes tilt quietly, then writes turn and redraws once, so the page isn't drawn twice. The key handler treats Up and Left as positive. Tests should check that turn wraps both ways, with 359 plus 2 giving 1 and 0 minus 1 giving 359. They should also check that tilt still clamps, and that a left drag turns left.